Several small dialogs, including the logger designation dialog, lay out so narrowly that their window title gets clipped or elided in the title bar. Users then can't read which dialog they have open. Each dialog should open at least wide enough to show its full title.

The logger designation dialog builds a group box holding the line edit, adds the button box under it in a QVBoxLayout, and then focuses the field. Its width comes only from the size hints of that content. Qt doesn't take the title bar text into account, so a long title gets cut off. The job editor pages, the clock dialog and the templates dialog have the same problem. A shared helper in gui/app/WindowTitle.h is better than sizing each dialog by hand or hard-coding minimum widths, which would drift when translations change the title.

The call has to come after the layout is complete, because a width fixed before the layout exists would be wrong. I'll place it before setFocus here and after Refresh or Fill where dialogs load content. The include sits with the other project headers, so QtText.h moves below the Qt includes. A test should open a dialog with a long title and check that its width is at least the title's text width.